The HTML cell-opener string constants for the list and rating rows are declared extern in a shared header, which makes them part of the public interface. Only this source file uses them. They should become private to it, so the header shows only the row-writing functions that callers actually need.

At present, kHtmlCell10, kHtmlCell60, kHtmlCell15, kHtmlHeadBold and kHtmlHeadNormal are defined at namespace scope in this file as const char *const. The header declares them extern under the comment "Cell openers of the list and rating rows." They are inline style strings for td and th tags. They are implementation details of helpers such as WriteHtmlListRow, so exposing them invites other code to build cells by hand.

I'll drop the extern declarations from the header and wrap the definitions in an anonymous namespace, moving the comment next to them. I could have marked each one static, but one unnamed namespace covers all five at once. The values stay the same, so the HTML output should not change. Before doing this I need to grep the project for any other use of these names, because any remaining reference would become a compile error. The existing output tests for list and rating rows should pass unchanged.